When mnread refuses a network header whose counts do not fit the work array, standard output shows only the fixed-width message, and its numbers are wider than their i5 fields, so they appear as asterisks. The user cannot tell which file was at fault or how large the request was. The refusal should also explain itself on standard error. It should name the file and the header's record, the network's counts, the number of values needed, and the work array's capacity.

Today too_large takes only the total `need`. It writes " network nw=*****" and " greater than work array size mw=*****" because both `need` and kMw overflow i5, then throws rio::Stop. Nothing else is reported, so a 500 by 400 header gives no readable figure. I will pass the unit, imax, jmax and the current work.nw into too_large, and the unit into negative_counts. From these it can say which file and record it stopped on, and it can give the network's own share, `need - nw`, apart from what is already stored. When nw is 0 the extra clause would only repeat the same number, so the "with the N already in the work array that is M" part appears only when nw > 0. I leave the stdout text unchanged because existing output is compared against it.

The test for refused counts should check stderr exactly for three headers. For "  500  400" it expects 600000 values. For "99999999999", read as 99999 by 99999, it expects 29999400003, which needs the 64-bit product. For 200 by 200 with nw preset to 400000, it expects 120000 values plus the 400000 already stored, 520000 in all, against 500000. The stdout message stays byte-identical. The test should also show that nw is left untouched after the refusal, which replaces the old expectation that nw stays 0.